Values written to the streamed XML result are needlessly run through the ANSI-to-UTF-8 conversion and XML cleanup when they contain tabs, line breaks or other characters XML allows. Multi-line text is common. Such plain ASCII values should be written as they are, producing the same output with less work.

Today `kept` treats a value as already fit for the result only if every byte lies between 0x20 and 0x7E. Any tab, LF or CR, which XML holds without complaint, therefore sends the value through `utf8FromAnsi` and `xml::withoutNonXmlChars` into `scratch`. For ASCII input that probably yields the same text, just slower and with an extra copy. The fast-path test is simply narrower than what XML actually permits. Rather than widen the hand-written byte range to allow 0x09, 0x0A and 0x0D, I want to reuse an ASCII check and an XML-forbidden-character check, probably from interchange/notices.h, so that the rule for what XML cannot hold lives in one place and cannot drift from the one used elsewhere.

Edge cases follow from that. DEL, 0x7F, is ASCII, and if the shared check deems it allowed by XML it now passes straight through. The other C0 controls still take the conversion path, so they are still stripped and counted in `omitted`. Bytes at or above 0x80 are still converted from ANSI. A test should show three things: a value with tabs and newlines comes back unchanged with `scratch` untouched, a value with something like 0x01 has it removed, and a value with a high ANSI byte is converted to UTF-8.